Windows metafiles whose header states a file size larger than the file itself are refused today with "the header's file size is beyond the file". Many writers produce such files. The usual cause is that they count the 22-byte placeable header in the size, but other overstatements exist too, and the system plays these files anyway. We should accept them when the records still make sense inside the file. Such a file should play up to its end record, or to the end of the file, and the size handed to the player should be a correct one.

Right now CheckWmf reads the header's word count, doubles it into total, and calls Need when total is below 18 or larger than the data. Any overstatement is rejected outright. When the size is within bounds, the record walk stops at META_EOF without advancing past it and returns total. The player is then given total bytes, and the header still states the same thing.

The cause of the refusals is real-world writers. The most common case states exactly 22 bytes too many, which means they counted the placeable header. Others overstate by an arbitrary amount but still contain a complete record stream ending in META_EOF. I will keep the lower bound. When total exceeds the data, I clamp it to the file size rounded down to an even byte count and walk the records against that bound. Every existing record check still applies, so any record that crosses the real end still fails with "record beyond the end of the file". At META_EOF I record that the stream ended and move past that record. After the walk, an overstated file passes only if an end record was found or the overstatement is exactly 22 bytes. Any other case keeps the old message, so files cut before their end record are still refused. The played size is the position just after META_EOF if one was seen, otherwise the clamped total. Files whose size was never overstated keep their old behaviour and return total.

Clamping alone is not enough, because the system player presumably reads the size field from the header. So CheckWmf gets an output parameter, headerWords, which holds the corrected size in words and is 0 when the header was already right. Check passes result.metafile.headerWords in both the placeable and plain WMF branches. The Checked struct needs that field, and the loader has to patch bytes 6 to 9 of a copy of the metafile before playing it when the value is nonzero. That loader still needs a look.

The tests should cover these cases. A drawing WMF cut by 6 bytes, losing its end record, must still be refused with the size message. A placeable file with the placeable header counted in and a record running past the end must fail on the record check, not be accepted. An overstated file that does reach META_EOF, and one overstated by exactly 22 bytes, should be accepted, and the test should confirm the returned size and headerWords. An odd-length file should also be checked against the even rounding.